Metadata lookups are slower than they need to be. Readers are mostly asked for field names they never stored, and each such miss still lowers and hashes the name. Values that are already clean also get cleaned a second time on the way into the dictionary. Misses should be cheaper and the double work should go away, with lookup results unchanged: every stored key is still found regardless of case, and nothing else is, including after Clear.

Today TMetaDataDictionary::AddValue copies the name through CleanMetaText, lowers it, does a try_emplace, and cleans the value. TMetaData::AddValue and AddInteger pass it text they have already cleaned or generated, so that text gets cleaned again. Find returns early only for an empty dictionary; every other miss pays for a hash lookup. I want a 64-bit mask with one bit per stored lowered key, taken from the key's length and its first and last byte. Find can then reject most absent names before hashing. I also want a path that accepts an already clean value, and I want to skip copying the name when it is plain text. A real Bloom filter or a second set would cost more than a single mask test.

The risky part is correctness. The mask must be set on every insertion path, both AddValue and the clean path, and it must use the key as stored, after cleaning and lowering. For example, a tab in a name becomes a blank before the bit is computed. The empty key has no front or back, so it must skip the mask on both insert and lookup. Clear must reset the mask too, or stale bits simply cost speed. The test should store keys of many lengths and letters, including the empty key. It should find each one in upper case, miss a suffixed variant, and do the same after Clear.